The segment order key that ranks a dart (singles 1–20, outer bull, bull, doubles, trebles) is computed in more than one place, and the copies can drift apart. There should be one definition of that ordering, shared by the code that packs and unpacks darts by key and by the per-multiplier key table. The ordering must stay the same and be checked at compile time.

This file has its own orderkey(multiplier, number). It returns absentkey for number 0, 20 for the outer bull (25), 21 for the bull (50), and otherwise (multiplier − 1) * 20, plus 2 for doubles and trebles, plus number − 1. buildsegmentkeys fills a 4×51 table from it, putting absentkey where the multiplier is 0 or the number is above 20 and neither 25 nor 50. The ordering itself belongs with Segment: segmentofkey elsewhere decodes keys, so the encoder should sit beside it as segmentorderkey(const Segment&). That way a static_assert can check that the two round-trip over every key below segments.

The shared function takes no absent case, because a Segment with number 0 is not a real board dart. So I delete the local orderkey, and the table builder must now test number == 0 itself before calling segmentorderkey({multiplier, number}). Otherwise row 1, column 0 would come out wrong. I keep absentkey at 62, after the 62 real keys, and reword its comment. A test should pin down that every table cell matches what the old orderkey gave. That covers zero, the bulls under each multiplier, and the out-of-range numbers. It should also check that the round-trip assert holds.